The updater's verifier can now check a minisign signature on the downloaded archive, but the test support code cannot produce real keys or signatures. Tests need a way to create a disposable key pair in a temporary folder and to sign arbitrary bytes with a chosen trusted comment. Then they can cover both matching and mismatching signatures without checked-in fixtures.

The test support namespace currently offers sha256, waitUntil and readFile, and nothing for signatures. The verifier now rejects an archive when `input.signature` is set and does not cover the archive's blake2b digest. To exercise that path, tests need genuine minisign output. Hard-coded key and signature fixtures would tie every test to fixed bytes and one fixed trusted comment. Writing the signing format by hand in C++ would duplicate the tool, and it could drift from what the verifier actually parses. So I run the `minisign` binary through QProcess and treat its output as the reference.

A key is generated without a password (`-G -W`) into the given folder. It is named from the folder's current entry count so that several keys can live in one folder. The public key is the second line of the `.pub` file. Signing writes the data to a QTemporaryDir, then runs `-S` with `-m`, `-x` and `-t`, and returns the signature file's text.

Any failure throws with minisign's stderr, so a missing tool or a bad argument fails the test loudly instead of producing an empty signature. That covers the case where the tool never starts, because waitForFinished then returns false. Build and CI machines probably need minisign installed, which still needs a look. The tests built on this should pin three things: a correct signature is accepted, a signature from another key or over other data gives the signature-mismatch error, and the trusted comment passes through as given.